The JSON from `show --json` and `wine --json` is probably not reliable when more than one launcher file is passed over. The help text and the new checks suggest that a name can then appear twice in one object, and many JSON readers keep only one of the two. The output is also written by hand, so a folder name in another encoding can make it invalid JSON. I want each name to appear once per object, every passed-over file listed in a single "ignored" list of {"what", "why"} entries, and output that always parses. Scripts that read this output depend on it.

The command line's JSON is built by hand today. A helper quotes each string and passes bytes from 0x80 up through unchanged. The tests in this file compare `show --json` against fixed text, character by character. CliShow.JsonHoldsTheSameValues spells out the whole document, including the two-space indent, the commas, and the doubled backslashes in the registry key. CliMissingFiles looks for the exact substring of the "defaults" line followed by the closing brace, and for `"gamma": 1.3,`. These tests check that the output looks right. They do not check that it is JSON that a reader understands.

The real problems sit in the output itself. When several launcher files are passed over, the object probably repeats a name instead of holding one "ignored" list. A test that searches for substrings cannot notice that, because a repeated name is valid text. Non-UTF-8 folder names go out unchanged, so the result can stop being JSON. I am moving the output onto nlohmann's ordered_json, which keeps members in insertion order. A `JsonText` function will print it indented by two, one member per line, with a trailing newline, and will replace bad bytes with U+FFFD. Once a library does the serialising, tests that pin every character would mostly be pinning the library's formatting. They would also stay blind to the duplicate-name problem that actually matters.

I want the tests to read the output the way a consumer does. A `ParseCliJson` helper in the test support will parse into an ordered_json. Through the parser callback, it keeps a set of names for each open object and reports the first name that repeats. A plain parse would not work for this, because it silently keeps one value and hides the duplicate. In JsonHoldsTheSameValues I will compare the parsed document against an expected ordered_json literal. The names, values and order then all stay pinned, because ordered_json equality respects order. I also assert that no name was duplicated. The expected values are now the decoded strings, so the registry key uses single backslashes (written `\\` in C++), not the escaped form. "ignored" and "defaults" become empty arrays, and gamma and the volumes become numbers.

I still want the layout fixed, because people read this output too. One prefix check does that: the text starts with the brace, then "driver" and "fullscreen" each on their own line, indented by two. I keep that check narrow so it does not repeat the whole document.

In the missing-files test I index the parsed object instead of searching the text. I compare "defaults" with `c.defaults` parsed as JSON, so the per-case strings keep working whatever their spacing, and I compare "gamma" with 1.3. One point needs care there: 1.3 has to round-trip as the same double. It does, because the value is parsed from the text the program printed.

Other tests need the same treatment. The wine test that checked the launcher and "ignored" by substring should move to the parsed form. A new test should write a second, truncated appmanifest and run both show and wine with --json. It should check that no name repeats, that "ignored" is one array of two entries in order, and that the plain-text wine output still gives one "ignored =" line per file. The help text for show and wine should also say that each name appears once.